Today OstrellFaceView::screenShotMethod crashes on a null modelView or a null entry in viewsToHide, and it can leave views already hidden. It should refuse such input with a std::invalid_argument that names the call and the parameter. It must hide nothing first, so callers get a clear error and the view stays untouched.

Right now screenShotMethod goes through viewsToHide and calls setHidden(true) on each entry. Then it reads modelView->bounds(). A null entry dereferences a null pointer part way through the loop, so the earlier entries are already hidden. A null modelView fails only after every view has been hidden. The header comment now says screenShotMethod refuses these nulls before hiding anything, with std::invalid_argument naming the call and the parameter. Null is allowed everywhere else. So I check everything up front: RequireArgument for modelView, then a separate pass over viewsToHide that throws with "an entry of viewsToHide". Putting that check inside the hiding loop would leave earlier entries hidden when it throws, so it has to be a separate pass.

The test should pin the exact messages "OstrellFaceView::screenShotMethod: modelView must not be null" and "...: an entry of viewsToHide must not be null". It should also check that a non-null badge listed before the null entry stays visible, and that frames still reach the scene afterwards.